A question box gives only yes or not-yes. A question closed with Escape or the window's close button counts as No. The calibration update needs to tell a real No apart from no answer, so that an unanswered question keeps both copies and ends the run instead of acting on a No.

Today showMessageBox runs the QvxMessageBox and returns true only when exec() gives QDialog::Accepted. Everything else collapses to false, including the box's AnswerClosed result for a box shut without a choice. For a question where No means "drop the differing copy" or "keep going", treating a dismissed box as No is wrong. I want a separate entry beside showMessageBox that returns a three-way answer (Yes, No, none). I am declaring it next to showMessageBox so callers such as the update page can use it. Widening showMessageBox's bool would break every existing caller, so I am keeping it unchanged.

In the implementation, I am moving the box-running body into a helper in the anonymous namespace that returns exec()'s raw result. Both public functions are built on that helper. The question function maps Accepted to Yes and AnswerClosed to none. Anything else maps to No, so an unexpected code cannot become Yes. The update page gets its own wrapper that keeps the cursor handling. A test should cover all three results. It should check that the request is a Question box carrying the code. It should also check that showMessageBox still reports a closed box as not accepted.